When a session ends or the observed folder set changes, the bridge walks every item GNOME Files holds and decides on the spot whether each one needs invalidating. With large folders this is one long uninterrupted pass on the main loop, and Files stalls while it runs. The decision is also made early, so it can be stale by the time the invalidation actually goes out. I want these sweeps to run in the same time-sliced way as invalidations already do, with each item's decision made against the current badge and observed state when its turn comes.

Today there are two paths into invalidation. `refresh(path)` asks `items_.showsOtherThan(path, board_.badgeOf(path))` immediately and queues the path through `invalidateLater` only if the emblem differs. `invalidateLater` pushes onto `invalidations_`, dedupes through `invalidationSet_`, and lets `onInvalidate` drain the queue in slices bounded by `HoldMeter::kSliceMicroseconds`. The problem is that `onEnded` and `applyObserved` loop over all of `items_.paths()` synchronously, calling `refresh` or `isInsideObserved`/`isListed` for every item. Only the invalidation itself is sliced. The per-item inspection is not, and that inspection is what scales with folder size.

Rather than adding a second sliced pump for "inspect, then maybe queue", I want the existing queue to carry the intent and defer the decision. Each queued path gets a check level: emblem only, the observed-set rule plus the emblem test, or unconditional. `onInvalidate` then evaluates it through one `needsAsking(path, check)` helper just before calling `items_.invalidate`. The full sweeps become `checkAllLater(level)`. That still walks `items_.paths()`, but it only does a map insert and a deque push per path, which is cheap compared with asking GNOME Files about emblems. A side benefit is that the decision sees the board as it is at pump time. A badge set and then cleared before the pump reaches the item costs nothing.

Deduplication needs a new rule. The same path can be queued more than once at different levels, for example an emblem check from `SetBadgeIdentifier` and then an unconditional one from the repaint branch of `onObservedSet`. The stronger request must win, so the set becomes an `unordered_map<std::string, Check>`. On a repeat I take `std::max` of the old and new level and leave the queue position alone. This depends on the enum being declared in ascending strength (Emblem, Observed, Always), and a comment should say so. A single `SetBadgeIdentifier` also goes through the queue now, at emblem level, so its emblem test moves off the call path as well.

The deque and the map have to stay in lockstep. `onInvalidate` looks the path up with `find` and dereferences the result without checking it. That is only valid because every push into `checks_` comes with a fresh map entry, and the map entry is erased exactly when the path is popped. A path re-queued after it has been popped simply starts a new entry. If an item has disappeared from `items_` by the time its turn comes, `needsAsking` still calls `showsOtherThan` on it unless it has already returned true. I still need to confirm that this returns something harmless for unknown paths. `invalidate` returning false already covers the final call.

In the header, `refresh` and `invalidateLater` go away, the enum and the three new members are declared, `<unordered_set>` is swapped for `<unordered_map>`, and the two containers are renamed. This file needs `<algorithm>` for `std::max`. The `counters_.invalidations` accounting stays where it is, counted only when an invalidation actually happens.

Tests should cover several things. A path queued at emblem level and then at always level is invalidated even when its emblem matches. A badge changed and changed back before the pump runs causes no invalidation. Observed-level items inside the observed set but outside the listed folders are invalidated regardless of emblem. Queuing many items leaves the pump returning `G_SOURCE_CONTINUE` across slices rather than finishing in one call. Finally, each path is processed at most once per queue entry.